When a braking test starts exactly at a reference speed, or the speed holds at one, the MFDD crossing for that speed is never recorded. The stop's deceleration therefore goes missing. A stop that begins at 100 km/h should still give its MFDD from 100 to 10 km/h.

In TReportEngine::TrackMFDDSpeeds the lambda records a reference speed's distance only when `now <= ref && ref < before`. The previous sample has to be strictly above the reference. If the test starts at once at 100 km/h and that is the reference, every sample on the plateau has before == ref, and so does the first step down. The condition never fires and the crossing is lost. Changing the test to `ref <= before` on its own would fire on the first plateau step, where now == before == ref, which is too early. So I also require `now < before`. Then a step along a plateau crosses nothing, and the speed leaves the reference on the first falling step. The `!distance` guard still keeps it to one crossing. CrossingFraction gets now < before, so probably no zero division. The existing cases should stay unchanged.

For the test I am adding an immediate 10 Hz case that holds 100 km/h for half a second and then ramps to 0 at 30 km/h per second. The MFDD between 100 and 10 km/h should come out at 8.33 m/s². I am also updating the comment to explain why.